The registry archive keeps two details of its file format private. The first is how a capture time is stored as bytes. The second is how a value's `size` attribute is read. Other parts of the tool are gaining change backups and an "undo a change" feature. They need to write and read these same timestamps and sizes, but today they cannot reach this logic without copying it, and two copies could drift apart. I want one shared definition of both rules that the other modules can use. Existing archives must behave exactly as they do now when captured, restored or dated.

Today three helpers sit in the anonymous namespace of the archive source. `LocalTimeBytes` turns a `LocalTime` into 16 bytes. It writes eight 16-bit fields in little-endian order: year, month, dayOfWeek, day, hour, minute, second, milliseconds. `LocalTimeFromBytes` reads those fields back. `ParseSize` takes the leading decimal digits of the `size` attribute, gives 0 when there are none, and saturates at `UINT32_MAX`. `Capture` uses the first to stamp `LocalLoadTime`. `ReadArchiveDate` uses the second after checking for at least 16 decoded bytes. `RestoreKey` uses the third before skipping any value whose count exceeds the decoded data.

The new change-backup code probably needs to produce and read records in this same format. The Libraries-tab apply now saves a backup before it writes, and an undo dialog is coming. Both presumably have to stamp a time and interpret sizes the same way the archive does. Since the helpers are file-local, the only way to reach them is duplication. The byte order and the saturation rule are format decisions, so a second copy could quietly disagree with the archive.

One option is to make them static members of `CRegistryArchive`, but nothing about them depends on an instance. The header already exposes free functions for format pieces, such as `HiveName`, `HiveFromName`, `ValueTypeName` and `ValueTypeFromName`. So I will move the three helpers out of the anonymous namespace and declare them beside those. The bodies stay the same. The current names are too generic for a public header: `LocalTimeBytes` reads like a general platform utility, and `ParseSize` could mean anything. I will give them archive-prefixed names so it is clear they describe this file format. The three call sites get the new names and nothing else.

The header has to document the contracts, because callers can no longer read the code beside them. The time function yields exactly 16 bytes, year first. The reverse function indexes up to byte 15 without checking, so the header must say it needs at least 16 bytes. Extra bytes beyond that are ignored. The existing caller checks the length, and any new caller must do the same. For sizes, the comment should repeat that only leading digits count, that a non-digit start gives 0, and that anything above 32 bits saturates. The header also needs `<vector>` now that it names `std::vector<uint8_t>`.

Behaviour should not change. Capture still writes the same base64 of the same 16 bytes, and reading the date still rejects fewer than 16 bytes. Restore still drops a value whose parsed size is larger than its data. A saturated size will therefore still be skipped unless the data really is that large.

Now that these functions are public, they deserve direct tests. A round trip through both time functions should return every field unchanged. A fixed time should encode to an exact byte sequence, so that the order and little-endianness are pinned down. Decoding a longer buffer should use only the first 16 bytes. For sizes: "123" and "123abc" should give 123, "" and "abc" should give 0, and a long run of digits should give `UINT32_MAX` rather than wrapping. Existing archive tests should still pass unchanged, which confirms the renaming changed nothing.